Studies that ask when each simulation run first meets its condition only get aggregated results in the table, as summaries and counts. There is no way to record each run's own hitting time, or that a run never hit within the point's generations. That makes per-run distributions impossible to analyse afterwards.

A study should be able to ask for these per-run times. The table then carries the run's index, and each row is tagged so such tables can be told apart. The table must read back to the same rows, and sharded tables must merge into one machine's run order. Tables that do not ask for per-run times must stay exactly as they are today.

Today a TableLayout is built from the maximum block count alone. Its column list is fixed: after runs and seed come t, status and the rest. Every row ends with the constant kTableFormat. The reader's check_header rebuilds the CsvTable from the x columns of the header and nothing else. A result that is one run's hitting time has nowhere to go. The row needs a run index, and no column holds it.

I want the run column to be optional, placed right after seed. It should exist only when the study asks for per-run times. Adding it to every table would change the header of every existing table and break reading them back. The layout constructor takes a second flag, and end_row asks the layout for its format instead of using the constant. The test expects 3.1.0 on every row of a table with the run column. The new source name goes at the end of kSourceNames so the existing names keep their positions, and row_settings gives it the condition. A table without the column simply writes nothing for such a result rather than failing. On reading, check_header detects the column by looking for "run" in the header. read_hitting_run refuses the row if the table has no run column or the condition is empty, and bounds the run between 0 and runs minus one. The merge has to rebuild run order: shard k holds runs k, k + n and so on. check_shards must also refuse shards that disagree about the run column.

The test should pin the exact header, with run between seed and t. It should check a model row, a run with a time of 4, and a run with no time, which leaves the t cell empty. It should check that a table without the column writes the model row but nothing for either run. Finally, the rows should be written to a file, read back with run_column() true, and rewritten identically.